The mapping from score tracks to MIDI channels currently exists only inside the MIDI file writer. Other parts of the program, such as live playback or the instrument display, need the same per-track channels, so that logic should be available to them in the score's instrument code.

Today the MIDI writer assigns channels inline while it writes each track chunk. Drum tracks get kDrumChannel (9). Other tracks take a running counter that wraps modulo 16 and skips 9. Anything else that needs the same assignment would have to copy that loop and could drift from the writer. The instruments file already owns instrumentName, so I'm putting a midiChannels(const Score&) there that returns one channel per track in track order. It includes score/score.h, and the kDrumChannel constant probably moves into the instruments header. I'm choosing a vector over a per-track lookup function because the counter depends on every earlier non-drum track, and computing the whole list at once keeps that linear.

The writer then indexes the vector by track number instead of keeping its own counter, and includes score/instruments.h. Edge cases to keep are a drum track not advancing the counter, and the wrap after channel 15 going back to 0. A test should pin the sequence for many melodic tracks (0..8, 10..15, then 0 again), a drum track placed between melodic tracks, and an empty score giving an empty vector.